The project does not build with clang 14 against libstdc++, because that compiler cannot constant-initialise libstdc++'s std::string, which the shared empty-text holder needs. It should build there while the empty text stays usable from any other static object's initialisation.

Today emptyTextHolder is a constinit NeverDestroyed<std::string>. constinit requires constant initialisation, and clang 14 cannot do that for libstdc++'s std::string, so compilation fails. I cannot just drop constinit: other static objects may reach the empty text while they are being constructed, and plain dynamic initialisation would leave it in undefined order across translation units. Marking it [[gnu::init_priority(101)]] keeps it dynamic but runs it ahead of other unprioritised static constructors, and probably ahead of anything else with a higher priority number. The attribute is GCC/Clang-specific, which I accept for these toolchains. I am leaving the AttributeList and IndexPath holders constinit, since the task concerns only std::string. I will add a comment explaining why constinit is missing.

In MakeIteratorHandle I am setting the marker attribute text with assign(1, '1') instead of assigning the literal "1". The stored text is the same one-character string. Whether the literal assignment actually fails on this toolchain still needs checking. Tests should build under clang 14 with libstdc++. They should check that the empty text reads as empty when accessed from another static initialiser, and that iterator handles carry the marker attribute with text "1".